The tests for reading from the virtual file system only count single log lines. None of them checks the order of the lines or notices extra lines. A change to logging could reorder, repeat or add lines, and every test would still pass, yet people read this log to diagnose problems. I want one test that runs a realistic session and compares every file-system log line, in order and without time stamps. The session mounts a writable archive, a second archive and an empty entry, with local folder reading on. It then resolves an alias, misses a file, hits an empty local file, and writes and flushes an entry.

Today the vfs_read tests check logging through logCount, which counts how often a fragment occurs. That works for a single message, but it cannot say whether "begin" comes before "loaded archive metadata". It cannot notice a line printed twice, or a new line slipped between two others. The log is the main diagnostic for users with broken archive lists, so I want its whole shape pinned for one representative session.

The raw log has time stamps and earlier startup lines that are unrelated to the file system, so I can't compare it whole. I'll write a small helper in an anonymous namespace. It splits the log into lines, keeps only lines that start with '[' and contain "] ", and strips everything up to that marker. It starts collecting at the first line whose text begins with "addArchive(". This keeps the comparison exact without depending on clock values or on whatever the process logs before mounting.

The scenario has to reach the interesting branches. a.qvf holds data/x and a resnametable with three rows. The last row lacks its line ending, so the parser reports "syntax error, unexpected EOF" and then "loaded 1 definitions (1 skipped)". b.qvf holds "Data\\X", which should count as replacing a's data/x, giving "1 files (1 replaced)". It also makes the read of "DATA\\A" go through the alias and return "x in b". The mount string ends in ';', which yields an empty name. That name gives "addArchive(): begin (Writable: No)" and "open failed.". Mounting with folder reading on logs "g_readFolder = true". A read of data/missing logs the not-found line. A zero-byte local data/empty logs the readLocal warning and then the not-found line. Finally I add a three-byte entry to a.qvf through vfs_addFile and flush it.

The write path logs offsets that depend on the fixture bytes, so I compute them rather than hard-code them. The first "OffsetEnd" is the archive's size before mounting, read with std::filesystem::file_size; that needs the <filesystem> include. The expected "FT Offset" is the little-endian u32 stored at byte 30 of the header plus 46, which a second helper reads through testutil::readFile. After the write the expected sequence is "OffsetEnd" at the old end plus 16 with the same "FT Offset". The three bytes appear to be padded to 16 and the table is not yet rewritten at that point.

The test pins the exact ordered list of lines from the first addArchive on. It also checks that the file size after flush is strictly greater than the old end plus 16, which shows the flush really wrote the table behind the new data. If a later change to the log format or order breaks this test, that change should be made on purpose, with the expected list updated.